In the forecast, the shares of surges over each threshold and over the low chord are counted surge by surge inside the main sampling loop, with one compare per threshold per surge. Tally them after the loop over the kept surges instead, in one quick pass per threshold.

Today run_forecast copies setup.thresholds_m, appends site.low_chord_m, and for every kept surge runs an inner loop that adds surge > thresholds[t] into above[t]. That puts work for every threshold inside the hot loop. The kept surges already sit in kept_surges, so each count can come afterwards from one pass over the span. I am adding a count_above(span, threshold) next to order_statistics. It uses a GCC vector of two doubles and a vector compare. Each lane of the compare is -1 where the value is above the threshold, so I sum the lanes and negate the total. A trailing odd value is handled with a scalar compare. I load with memcpy because the span gives no alignment guarantee.

The comparison has to stay strictly greater than. A NaN threshold counts nothing and -0.0 must not count as above 0. After the loop the forecast builds one span for the kept surges and uses it for both the counts and sample_quantiles. The header needs a declaration of count_above. The tests should check ties, the odd tail, empty input, a NaN threshold and -0.0.